The HUD has no display for the player's currently active super powers/perks or for the edict "no fire" panel. Also, the equipped super-power slots get reset with a placeholder "empty" name and sprite rather than a plain empty state. Game scripts need a way to recheck super-power requirements and refresh the equipped powers, so the powers screen and HUD stay in sync with the game.

Right now SetHudDefaults walks game.superPowerSlots and fills each slot with the literal u"empty" name via CopyTruncated and a sprite of -1. That stores display text in the game state. I'd rather keep only an index per equipped power and look up name and sprite wherever it gets drawn. So the reset becomes a loop over game.equippedPowers that sets index to -1, meaning "no power". Any other code that still reads slot.name or slot.sprite has to move over too, probably the super powers menu in screens/menus/super_powers.cpp. It also has to treat -1 as empty before it indexes any power table.

CreateGamePrivateData wires the HUD draw routines through lambdas in game.hudHooks. I'll add DrawActivePerks and DrawEdictNoFirePanel the same way, and include their headers, active_perks.h and edict_rows.h. I stay with hooks instead of calling the functions straight from the render loop, because every other HUD element works through hooks. The hook fields themselves still have to be declared on the hud-hooks struct. Script access comes from registering RecheckSPRequirements and UpdatePowersC in the method table. A test should check that after defaults every equipped index is -1, that both new hooks are non-null, and that nothing breaks when nothing is equipped.